The contact sheet reads the document's display order live. When the document sorts again before the sheet catches up, rows, selection, double-click previews and name selection can point at the wrong items. A document that closes before its window can also leave a dangling pointer. The sheet should show one stable order and survive the document going away.

Today ContactSheetModel asks m_document->displayedItems() on every rowCount and refAt call. The document may already hold a newer order by the time its sorted() notification arrives. Between the two, the row count, the captions built in reload, and the rows the view maps through m_document->rowOf can disagree. A raw CLumoDoc pointer also dangles if the document closes first. I'll have reload take a snapshot into m_items and build an item-to-row map beside it. rowCount, refAt and a new rowOf then answer only from that snapshot. I could check the document's sort state on each call instead, but a snapshot keeps the model consistent across a whole reset and makes rowOf cheap. A null document just leaves the snapshot empty.

m_document becomes a QPointer. The view has to follow. Double-click, selectFromNames and FinishSort should read the model's items and rowOf, not the document's. The view's destructor has to cancel cache work by a documentID it stored at construction, because the document pointer may be null by then. Tests should cover these cases: a re-sort before reload keeps the old rows, rowOf returns -1 for items not shown, and destroying the document before the view does not crash.